The batch converter turns photos into grayscale coloring pages, but the only output is one image file per page. Anyone who wants to print the whole set has to open and print each file separately. I want an option to also produce a single printable PDF book: every page of the run, in list order, one per sheet. It should go where the pages go. The user picks A4 or Letter paper, defaulting to what suits their locale. The option and the paper choice should be remembered between sessions like the other page options. A bad stored value should be reported like the others.

The settings tests currently check that the page options are saved and restored: JPEG quality, maximum side, despeckle, and the Auto switch that disables the filter frames. They also check that a corrupt stored value for each key is reported at its numbered step with a specific message, while the control keeps its designed default. Form_Load restores keys in order, Despeckle being step 160. The new book option has to join that scheme so it persists and reports errors the same way. Otherwise a user's book choice would silently reset on every launch.

I'll add two keys, Book and Paper, restored at steps 162 and 164. Book follows the boolean pattern, so a value like "sure" yields "Type mismatch". Paper is matched against the combo's items case-insensitively. An unknown value such as "A3" throws the invalid-property error, mirroring PageSize. Restoring Book must also enable or disable the paper combo, because setChecked while loading may not reach the toggled handler in a way I want to rely on. I'd rather set the enabled state explicitly. The Paper default stored for the design check is the combo's current text, which comes from defaultPaper(). So the expected design value in the table depends on the locale: "A4" or "Letter".

For the round-trip test I tick the box and choose whichever paper the locale would not pick. Only then does a restored value prove it was stored rather than just defaulted. Before ticking, I assert three things: the box is unchecked, the combo is disabled, and choices().book is empty. After reopening, the combo should be enabled and choices().book should equal that non-default paper. I also check that the stored Book setting reads "True" immediately, without waiting for a reopen.

Beyond settings, the form needs the checkbox and combo in the save grid, handlers that save on toggle and on index change, and choices() filling an optional Paper. The batch run has to actually write the PDF. It should leave out failed files, refuse at Start if the book path is blocked by something that isn't a book, and name the book and its page count in the closing message. That gets its own test using poppler tools through a helper.